The scenario step editor ("Элемент сценария") has no logic for moving between a step line and its separate fields. Opening it on a line should fill the header, the seven filters and the comment. Opening it on an empty line should give defaults with "Кол-во тиражей:" set to the window's exclude count. Confirming should write back a normalized line that reads back the same.

Today the header only has the pieces: IsSeparatorLine, BuildStepLine taking a header string, seven filter strings and a comment, plus the scenario view helpers. Nothing gathers the editor's fields into one value. So the dialog code would have to split the line, parse the header and pick out the comment itself. I want a plain struct, TStepFields, holding a TScriptHeader, the filter array and the comment. I also want ReadStepLine and WriteStepLine. That keeps the logic testable without a window, and WriteStepLine can simply reuse BuildStepLine with ScriptHeaderToText, so there is one way to format a line.

The edge case is the empty or blank line. IsSeparatorLine treats whitespace as empty, and then only ExcludeCount gets the window's count, while a real step keeps its own value. The test should pin down several things. An empty line writes back as "FULL:0#RAND| | | | | | | |". A lowercase header comes back uppercased. Spaces around fields are trimmed. The comment sits in field 9. A written line, read back, gives the same filters.